The editor uses the processor without pause even when nobody is touching it, because its loop keeps redrawing the same frame. When nothing is happening, an untouched editor should sit idle. It must still respond at once to keys, clicks, pointer movement and wheel input, and what it shows must stay the same as it does today.

Right now RunEditor calls RunPass in an endless loop. Every pass draws the frame, reads the mouse and a key, and may paint or handle a click. With no input, each pass draws exactly the frame the pass before it drew, so the work is wasted. I want RunPass to return a bool that says whether it has settled. That is the case when the key it read is empty, the mouse reading matches what state already held, and no click fired. The loop then blocks in a new platform WaitForInput, which returns at once if a key is waiting. I prefer this to sleeping for a fixed time: a sleep still wakes up for nothing and adds lag.

The edge cases are the click latch and painting while the button is held, where a key can change the layer. A changed reading or a click means the pass has not settled, so one more pass runs. The header comment needs to say what the return value means. For tests, I'll feed the same inputs to a loop that waits and to a busy loop and check that the frames and grid come out identical. A window test should also show that the process uses no processor ticks while idle.